Nothing in the application prints yet. Print Gantt Chart and Ctrl+P do nothing. Printing the history or the customer list from their dialogs produces no pages. Print Setup shows only the page setup, so the user cannot choose a printer. Users need to print the week chart in landscape, their charge history and their customer list, and to repeat the last report with Ctrl+P.

Today the view's onUpdateHint handles only two hints: 3 recomputes the totals and 4 redraws the chart area. Hints 1 and 2, which the history dialog and the customer editor send to ask for a printed report, are dropped, and nothing answers command 32797. The view needs an owner for the print jobs. I want that to be a single PrintDispatch member built from the document, the clock and the chart. Routing every print path through it (hints 1, 2 and 5, Print Gantt Chart, Ctrl+P) lets it remember the last report for Ctrl+P. Separate code in each handler could not share that memory. The view exposes it through printDispatch() so the app can hand over its QPrinter and wire Ctrl+P. onPrintGanttChart simply forwards to printWeekChart.

Elsewhere, Print Setup becomes a QPrintDialog that resets the page range, so a setup never limits the next report. Ctrl+P stays disabled until reportAvailable fires. A test should pin down several things. Hints 1 and 2 must start the history and customer jobs. Command 32797 must print one landscape page. Ctrl+P must be disabled before any report and then repeat the last one.